The plugin registry and the MIME table measure and compare fixed-size names with raw C string calls, and they log through a call that the rest of the server is moving away from. The server should take its string measuring, prefix comparison and logging through the project's own shared helpers in every part of the code, and the registry should follow. Registration, unregistration, name lookup and MIME limits must behave exactly as they do today. Log text must stay word for word the same, so anyone reading or grepping the logs sees no difference.

This file holds the plugin registry and the supported-MIME table. Today it measures names with strnlen, bounded by the size of the fixed name field. websrv_name_length and websrv_name_of rely on that bound because a plugin name may fill its field with no terminating zero. name_equals checks the lookup string with strnlen up to length + 1, so a longer name with the same prefix is not counted as a match, and then compares bytes with memcmp. websrv_add_supported_mime bounds the extension and type with strnlen and rejects anything whose length reaches the field size. Every message goes through log_msg.

The rest of the server is moving to project helpers that come from a shared text header: a bounded length, a plain length, a byte search, a level-taking log call and errno-aware log calls. This file is one of the places still calling libc and log_msg directly. I want it to match, so that string handling and logging go through one place. The plan is to include text.h, use websrv_length_within where strnlen is used now, use websrv_same_start where memcmp is used now, and use websrv_log where log_msg is used now. The calls in this file log no errno text, so the errno variants are not needed.

I could leave the registry alone, since it works, but then it would be the odd file out, and it is probably the easiest one to convert because every call maps one to one. I am not changing the structure of name_equals or of the MIME checks. A mechanical swap keeps the review small and keeps behaviour the same.

The semantics must match exactly. websrv_length_within has to stop at the bound and never read past it, just as strnlen does, because desc->name can be unterminated. Otherwise websrv_name_length would run off the field. The length + 1 bound in name_equals matters: it is what tells "abc" apart from "abcd" when the stored name is "abc". websrv_same_start must return true when the bytes are equal. That is the opposite sense from memcmp, which returns 0 on a match, so I have to drop the == 0 and not carry it over by habit. websrv_log must accept printf-style arguments, including the %.*s with an int length that the registration message uses. The null case in websrv_name_of, which returns "(none)" with length 6, does not change.

The MIME limits keep their comparisons: a length greater than or equal to the field size is rejected. The comment says 9 and 29 characters are the most that fit, because each field keeps a terminating zero. The message texts stay identical, including "succesfully" and the old "Content Length is too long" wording, since the comment near it says those are the log's old words. I still need to check that text.h declares everything I call, or whether websrv_same_start lives in same.h, which the file already includes.

Tests should pin down a plugin whose name fills its field with no terminator: its name length should equal the field size, and websrv_name_of should return the same length. Lookup and unregister should succeed for the exact name, and fail for a longer name that shares the prefix and for a shorter one. Unregistering a name that is not there should return -1. MIME tests should accept a 9-character extension and a 29-character type, and reject one character more in either with -1. It would also be worth confirming that the log output at each level is unchanged.